DCS plate file names and similar keyword values in EPS headers are read into fixed 256-byte buffers, so a long name, such as a full local path, is cut short and the plate cannot be found. Keyword values should be read whole, whatever their length.

Today FindKeywordValue copies a keyword's value into a caller's buffer of a fixed size and truncates it. The existing test shows this: with a size of 4, "%%Title:" yields "Cov". Callers such as the DCS 1 plate lookup pass 256, and the DCS 2 %%PlateFile: loop reads into a char[256]. A "(Cyan) EPS Local" prefix plus a 255-byte file name overflows that and loses the tail of the path. Raising the buffer size would only move the limit. I'd rather have a variant that returns the value as a std::string, which I'll call FindKeywordText. Callers can then size their allocation from the result, and the sscanf field limits can follow the path limit instead.

The test should pin down three things. The full value comes back for a %%PlateFile: line with a 255-character name after the prefix. Its content starts after the keyword and the space that follows it, and ends before the stop characters. A missing keyword returns false. The truncating FindKeywordValue cases stay as they are, since other callers probably still use it.